When the main window is made very low, some parts of the layout come out with negative heights. This affects the Bible passage and hymn lists, and the canticle words and "not found" area. A negative height is meaningless and can make those widgets misbehave. However low the window gets, every part should get a height of zero or more. Parts should still stretch to the window's bottom less the usual margin when there is room.

In layoutBible, once lists.y() + 1000 < H, the passage height becomes H - top - 1700 and the lists height H - kPassage.y() - 1700. The guard allows only 1000 twips of slack but the margin subtracted is 1700, so a window just past the threshold already yields a negative height. For the passage it is worse, because its top can sit below the lists' y. layoutCanticle has the same 1000-versus-1700 mismatch for the words. The notFound label is sized H - notFound.y() - 1000 with no guard at all, so any low window drives it negative.

I want to clamp each of these heights at zero with std::max. The file already does this for details, whose height is std::max(bottom(c) - g.details.y(), 0). Raising the guard to 1700 would be the other option, but then a window inside that band would keep the design height and overhang the window bottom. Clamping keeps the rule "stretch to the bottom less the margin, never below nothing." The test should sweep window heights from 0 upward in small steps for each tab. At every step it should assert non-negative heights for passage, lists, words and notFound, and for markTable too, whose sizing elsewhere still needs a look.